Two test files for the double-copy order scenarios each carry their own identical copy of the helper that holds back a canned HTTP reply until both app copies have asked, or until a few seconds pass. The duplication means a fix to one copy can silently miss the other. The helper should live in one place that both tests share, and its behaviour should stay exactly the same.

Right now each of the two test files defines, inside its anonymous namespace, a function TRespostaDupla(corpo). It returns a handler for the fake HTTP server. That handler keeps a shared counter behind a mutex and a condition_variable, and it bumps the counter on every request and wakes any waiters. It then waits up to five seconds for the count to reach two before it answers 200 with the given body. The two copies match line for line, which is also why each file pulls in <mutex> and <condition_variable>. I want one definition in a shared test header, RespostaDupla.h, that both files include. Keeping the copies and just adding comments would not stop them drifting apart. I put the helper in a header and not in one of the fixture headers, because the two tests depend on different fixtures (TDatabaseTest in one, the AnotaAi fixture in the other).

Once the local copies are gone, neither file uses mutex or condition_variable directly, so those includes go. memory stays because the tests still use it elsewhere. The header needs its own includes for the synchronisation types, std::function and the TCannedReply/TRecordedRequest types. It also has to avoid breaking the one-definition rule if both files end up linked into the same binary, probably by marking the function inline. The call sites keep the same name and signature. So the existing tests should still pass unchanged: each order stored once and whole, and each accept word sent once.